The tree picker is placed from the field's rectangle using built-in offsets: 0.7 of the field's height, 30 from the right, an extra 50 above. This only fits one kind of opener. Pickers, row date popups and the reminder popup should all be placed from an explicit strip or point of the item that opened them. A popup that would run past the bottom of the window should flip above instead. The popups should look consistent, with no hidden fudge factors.

Today `pickerPlacement` turns the field rectangle into an anchor point near its lower right. It compares the room below that point with a computed room above, which subtracts 0.7 of the field height and a stray 50. It then places the picker under or over the point and clamps x using the literal 30. Callers cannot say where the picker should hang, and the number 30 shows up in four places. I'd rather have the caller pass a strip: its left edge is the picker's left, and its top and bottom are the lines the picker hangs from. The room below is then the area height minus the strip's bottom minus `pickerMargin`, and the room above is the strip's top minus 20. The picker takes the larger side, capped at its natural height. x stays at the strip's left unless that would pass the right edge inset by `pickerMargin`.

Row date labels and the reminder field need a simpler rule, so I'm adding `underOrAbove`. It keeps the given point unless the popup's bottom would pass the area's height; if it would, the popup's bottom goes on the given top line at the same x. The header comments need updating, and the QML callers probably need to move to the new names and compute their strips and points. Tests should pin down these cases:
- a tie between room above and below picks below;
- the height is capped by the room available;
- the right-edge clamp works;
- a popup that exactly reaches the area height stays under.